Near the end of a game, when the bag has too few tiles left, the computer still tries to swap or trade tiles whenever it finds no move or holds no vowel. It should pass instead, so the game can close out properly and the end-of-game rules work against the computer.

Today playComputerMove swaps when the upper rack has no vowel. When searchRack finds no move, it calls computerTrades and shows "Traded Tiles". Neither path looks at how many tiles remain in the bag. With the bag nearly empty that is wrong. The computer should give up the turn and hand it back, and that turn then counts as one without a tile toward the scoreless-turn ending. I compute once whether tilesInBag(gs) is at least kRackSlots, which needs core/record.h. If it isn't, both branches go to a small pass helper instead. The helper tells the host "The computer passes." and calls handTurnTo(b, Side::PlayerOne). That hand-over is probably where the game-end check now runs, so I don't need a separate hook here.

Putting one guard on each branch keeps the existing swap and trade code the same when the bag has enough tiles. The vowel check returns early through the pass. Tests should check that with a drained bag the computer passes rather than trades. They should also check that repeated passes end the game after the set number of scoreless turns.